HttpClient::send reads the whole reply body into memory with no upper bound. A server that sends a huge reply, or one that never stops, can make the process grow without limit. Replies read into memory should have a fixed maximum size. A longer reply should fail the request with its own error kind, distinct from a caller abort. The error message should follow the usual form: method and address, without query or fragment, then the cause. When Content-Length already announces too much, the request should fail on the head before any body arrives. Callers should still be able to learn the status of a reply that failed this way.

Inside the transfer code, every failure message comes from make_error in the anonymous namespace. It writes the method text, a space, and the URL cut at the first '?' or '#'. Then it appends ": " and the cause. The cut is there because the query may carry secrets. EasyTransfer::prepare uses it when building the header list fails. EasyTransfer::finish uses it for a caller stop, an idle timeout, and a curl error code. The new size check belongs in HttpClient::send, in another file, and that code has no way to reach this helper. I don't want to copy it there. A second copy of the query-stripping rule could drift from this one and start leaking query strings into error text.

So I'm moving the function out of the anonymous namespace and renaming it request_error, because the name will now be visible to other files. The body stays the same. I'm declaring it in the transfer header next to run_transfer, with a comment that keeps the note about secrets, and adding <string_view> to that header. The four call sites in prepare and finish switch to the new name and otherwise behave as before.

In send, the on_head handler checks the parsed Content-Length, skipping HEAD requests, since a HEAD reply announces a length it doesn't carry. The body handler checks chunk.size() against max_reply_body_bytes minus the current body size. Written as a subtraction, the comparison can't overflow. Either handler returns false and sets a message that send turns into a too_large error through request_error. That message has to take precedence over the aborted error the transfer reports when a handler stops it. A caller's own on_head is called first, so a caller that refuses the head still gets a plain abort. Content-Length gets parsed strictly with from_chars and must cover the whole field. A value that doesn't parse counts as absent, and the body check still applies.

The test has to pin down several cases. A body exactly at the cap succeeds. An unannounced chunked body over the cap fails as too_large. An announced body over the cap fails on the head, before the stalled remainder is sent. Each error message should show the path without its query.